Saving "all pages" of a document whose listed page count is larger than a save can handle should not be attempted. The user should get the usual "The page number you entered is invalid." message, and nothing should be downloaded, saved or deleted, the same as for other bad ranges.

The rejection table in NoDocumentOrABadRangeOrBadFieldsSaveNothing covers a missing document, a document without pages and malformed fields. It has no case where the page count read from the document list is absurdly large. The save path probably trusts that count when "all pages" is chosen, so a value like 2147483647 could overflow the range arithmetic or start a save that can never finish. The check belongs with the existing page-number validation, so that it reuses the same message and leaves the device untouched. I should not add a separate error. Simple Mode takes pages from its own field, and a large value there needs the same treatment.

For the test, I put 2147483647 into the page-count column of kRowColour and choose the all-pages range with ChooseRange(d, 0, 0). The case should expect the invalid-page message and the same trailing expectation, u"Save", as the other page-number rejections in the table. It belongs in the shared table so the existing checks that nothing is saved apply to it too. A matching Simple Mode case should enter 10000 pages.